After the daemon pushes a new address to the dynamic DNS service, nothing checks whether the name servers actually publish it. If the service accepts the update but the record never shows up, or shows up wrong, the client never notices. It waits out its interval, which may be hours, and the cache tells it nothing changed. Some time after an accepted update, the client should look the hostname up and confirm the record. It should look again a little later if the record is still pending. If the record stays wrong, it should force a fresh push on the next cycle. A failure that is fatal must not trigger a flood of repairs.

Today `updateLoop` runs `orchestrator.runOnce(false)` and writes the status file. It then calls `pauseBeforeNextCycle` with the number of minutes `pauseMinutes` returns. That pause either sleeps tolerantly on the wall clock or waits on the `NetworkAwarePause`, which can end early on a network change or a wake. The function returns nothing, so the caller cannot tell an early end from a full interval. Nothing in the loop looks at DNS after an update. The cache records what was pushed and nothing else, so a record that never appears is never fixed until the address changes again.

I want a confirmation component, `DnsConfirmation`. It holds a confirmer that `deps.makeConfirmer` builds and a small state file at `ClientPaths::dnsCheckFile()`. The loop uses it in four places. After a healthy cycle it calls `afterCycle`, passing whether the service answered and what `orchestrator.lastFound()` reported, so the component can schedule a check that gives the service time to publish. Before each cycle it calls `takeRepair`; if that reports a confirmed mismatch, I call `orchestrator.requestRepush()` so the cycle sends again even though the cached addresses match. After a fatal error it calls `holdRepairsUntil` with the end of the pause, so a rejected key does not turn into repeated forced pushes. The production confirmer is `resolverConfirmer`, which builds a `ResolverHostConfirmer` for `config.hostname`. The real wiring of `Dependencies` and that class live elsewhere and still need checking.

The hard part is timing. A check that is due ten minutes after an update must not wait behind a sixty-minute interval. One option is to shorten the update interval while a check is pending, but that runs a whole cycle, with a public-IP lookup and maybe a service call, just to read DNS. Instead I split the pause itself. `pauseWithRetries` fixes the end time from the system clock. While `nextRetry()` gives a due time before that end, it pauses until then and calls `retry()`, and then it sleeps out whatever is left. This needs `pauseBeforeNextCycle` to take nanoseconds, since the pieces are no longer whole minutes, and to return true when the network or a wake ended it early. In that case I return at once so the early cycle still happens, as it does now.

Edge cases: a due time already in the past gives a wait of zero or less. I skip the sleep then and retry straight away, so a stale retry time cannot cause a negative pause. A due time at or after the end breaks the loop and waits for the next interval. The remaining time is checked the same way before the final sleep. If `retry()` does not move `nextRetry()` forward or clear it, the loop spins, so the component has to guarantee it does one or the other. The comment on `pauseMinutes` staying within nanoseconds still holds, because minutes convert to nanoseconds the same way they did before.

Only healthy results feed `afterCycle`. A transient failure says nothing about what the service has. Whether the answer came from the service (`result.response.has_value()`) matters, because a cycle that skipped the push because nothing changed should probably not restart the waiting period.

Tests with a fake sleep, a fake confirmer and a fake pause should pin down several things. A pending retry inside the interval runs before the interval ends, and the total sleep still adds up to the interval. A network change during a retry wait returns early without running the retry. A reported mismatch makes the next cycle repush. A fatal error holds repairs until its pause ends. A due time in the past triggers the retry with no sleep.